Several sources in the library-definitions core no longer match the project's formatting rules. Some lines run past the column limit. The long ternary in `TCore::SwapMembers` is wrapped so that its condition is hard to read. A few function bodies elsewhere open their brace on the signature line. Trailing comments in one header are out of alignment. The result is noisy diffs whenever someone runs the formatter on an unrelated edit. I want these files brought in line with the configured style, with no change at all in behaviour, so that later reviews show only real edits.

In this file, several statements are written longer than the column width the rest of the codebase keeps to, which looks like about 120 characters. These are the `line.text = detail::FromNative(detail::FormatLibDefsLine(...))` assignments in `AddLibraryDefinition` and `RenameLibraryDefinition`, the `full` path computation in `RemoveInclude`, and the `RenameLibraryDefinition` signature. Some of them were hand-wrapped against deep alignment, so the continuation hangs far to the right. The worst case is the lambda in `SwapMembers`. Its ternary chooses between comparing `GetName()` for `eContainerObject` members and comparing `pathText` or the resolved native path for everything else. As written, the `?` branch is buried mid-line, the `:` branch hangs far to the right, and the second comparison is split awkwardly across an `==`.

The fix is to reflow, not to restructure. I could pull the ternary apart into named booleans, or hoist `detail::MakeAbsolute(detail::Native(name), folder)` out of the loop. That would arguably read better and save repeated work. But it changes the code's shape, and it mixes a refactor into what should be a purely mechanical pass. I keep every expression token-for-token identical and only move line breaks. The ternary gets the break-before-operator layout, with `?` and `:` each leading their own indented line. The `||` stays at line end, and the second comparison fits on one continuation line. Argument lists that overflow break after the opening parenthesis, and the whole call sits on the next line.

The same drift exists elsewhere and should be handled together so the tree is uniformly clean. The header has the `RenameLibraryDefinition` declaration, which must be wrapped to match the definition. The two `InitiateCopyAction` overloads there should use return-type-on-its-own-line. The misaligned trailing comment in `TOpenReport` also needs fixing. The category source has long `TModelError` messages, a long `RemoveCategoryMembers` signature and an `erase`/`remove` call to wrap. The actions source has functions whose opening brace sits on the signature line rather than on its own line. I should still check whether other files in the module carry the same drift.

There is no behaviour to test as such. What matters is that everything still compiles, since the declaration and definition of `RenameLibraryDefinition` must keep identical parameter lists. The existing tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits. If a formatting check is not already part of the build, adding one would keep this from recurring, but that is a separate decision.